Every small piece of pending output is copied into the written-bytes checker's queue, and then the caller's own buffer is cleared. That doubles the memory traffic for the bulk of the output. The checker should be able to take such a piece whole, without copying, and still give the caller a reusable buffer back.

Today `WrittenBytesCheck::Add` takes a `std::string_view`. For pieces that reach the queue, it waits on `taken_` until `queue_` holds fewer than `kPiecesAhead` pieces, pulls a buffer from `spare_` and assigns the bytes into it. In `CheckedCombinedFile`, `FeedPending` passes `pending_` through `Check` and then clears it, so every small piece is copied once. I will add an overload taking `std::string&`. It moves the string into `queue_` and swaps a spare buffer back into the caller's string, so that string has capacity to refill.

Pieces of `kLargePiece` or more should keep the existing view path and only be cleared afterwards. The view overload's copy-and-queue tail becomes a shared private `Queue`. `FeedPending` calls the new overload directly. It skips empty pending text itself, and it records `checked_` from the size taken before the handoff, because the string is empty afterwards. `Check` no longer returns early on empty bytes, so its other callers need a look. Tests should pin down identical checked bytes and results against the old path, an empty `piece` after a successful add, both sides of the `kLargePiece` split, and a `false` return once the check has failed.